Every RINEX, Compact RINEX and IONEX reader works out a header record's label (columns 61 onward) by itself, with slightly different rules. Some check the line length, some trim only the right end, and one IONEX helper is private. Readers should all agree on what the label is, including on short lines, trailing CR and a label shifted right by a blank.

Today each place writes its own version. The observation scanner checks `l.size() > 60` and then applies `TrimRight(l.substr(60))`. The navigation header's `ReplaceHeader` does not trim. The IONEX reader has its own `labelOf`. One header scan calls `line.substr(60)` without a length check at that point, so it needs a look for short lines. I will put one constexpr function in the text header, built from `Field(line, 60, npos)` and `TrimRight`. `Field` already clips to the line, so a line of 60 columns or fewer gives an empty view with no special case, and the result stays a view into the line. I trim only the right end on purpose. A label that starts in column 62 is not a proper label, and the parsers that still accept one, such as `ParseObsHeaderPartial` and the GLONASS continuation check, wrap the result in `TrimSpace` themselves.

The test should be a table that fixes these cases. A plain label is returned as is. Trailing blanks, a tab and CR are cut. A leading blank is kept. A line of exactly 60 columns, a short version line and an all-blank label each give an empty result. A blank body still yields "COMMENT". Text that starts inside the body yields only what falls from column 61 on ("DER").